In the progress window, and in other places that show a captioned read-only figure such as the preview's position and duration or the file info name and length, a screen reader does not properly convey the figure next to its caption. Each value label is named once, after its caption, so assistive technology reads the caption and the value it shows is probably lost or goes stale as it updates. Users of screen readers should hear each figure together with its caption, and keep hearing the current value as it changes. Every window should behave the same way.

Today `Figure()` builds each value label, calls `setBuddy` on the caption, and sets the label's accessible name to the caption's text. After that, `Refresh()` and `RefreshRemaining()` only call `setText` on `lblTime_`, `lblSize_`, `lblLength_`, `lblProgress_`, `lblOutput_`, `lblRemaining_` and `lblBatchRemaining_`. The accessible name is fixed when the label is made, while the value underneath it keeps changing. A screen reader probably announces the caption and drops or misses the figure. The buddy link does little here anyway, because these labels only allow text selection by mouse. The same pattern shows up in the file info window and the main preview, where `lblTime` and `lblPTS` get a bare accessible name.

Fixing this in one form alone would leave the windows behaving differently. So I want a small shared helper, `valuelabel`. Its `Attach` ties a value label to its caption, given either as a caption `QLabel` or as plain text, which is how the preview's "Position" and "Duration" work since they have no caption widget. Its `Show` sets the text and keeps the accessible side in step. Every place that writes one of these labels then goes through `Show` instead of `setText`. Otherwise a later update would quietly undo the accessible information. In the file info window the form rows need real caption `QLabel`s so there is something to attach to.

For edge cases: `RefreshRemaining` writes an empty value before the first report, and it should pass a null `QString` so the helper handles "no value" cleanly. A caption holding a mnemonic ampersand probably should not leak into the spoken name, and that still needs a check in the helper. A test should check that, after `Refresh()`, each value label's accessible information carries both its caption and the current figure. It should also check that this follows later updates, and that the empty remaining-time case does not leave a stale value behind.